The check-hardware dialog's line check boxes do not show the fixed light grey back colour (0xE0) the user should see against the dialog's 0xC0 grey. The tests pass anyway, because they only read palette values. The check boxes should really paint that colour, and the tests should prove it.

Right now the test asserts `palette().color(QPalette::Window)` on the dialog and on the `kDataIn` line check. `make_line_check` sets that role through `set_window_back`, so the assertion holds. But a check box is a button, and it fills its background from its own `backgroundRole()` rather than from Window. The palette says 0xE0 while the screen shows something else. The fix on the widget side is to set the colour on `backgroundRole()` as well as Window and to turn on autofill. The test has to stop trusting the palette.

I will compare against what is actually painted. A shared helper, `testing::painted_back`, grabs the widget and samples a pixel near the right edge, halfway down, so caption text does not get in the way. For the line check I will sample `kDataIn` for 0xE0 and the dialog itself for 0xC0. Using the same helper in the hardware-settings test, across all five invert checks, keeps the two dialogs consistent.